At start-up, when the stored background picture cannot be read, the error message mixes languages. The program's own text follows the configured language, but the picture reader's reason stays in Qt's default English. The whole message should be in the program's language, including Qt's part.

Today TProgramWindows builds TFormMain and only afterwards calls FQtTranslation.Apply(model::Language). Inside the window's FormCreate, the step "main window: settings" runs model::LoadSettings(), and later steps build things from those settings, the background among them. A failure there is reported while Qt's translator is still not installed, so QImageReader's reason comes out untranslated. I can't apply the translation before the window exists, because the language is only known once the settings are read inside FormCreate. So TFormMain takes an optional std::function<void()> in its constructor and stores it in FSettingsLoaded. A new step, right after the settings step and before the clef and the rest, calls it if it is set. The default stays empty, so other callers are unaffected. The caller passes a lambda that applies the translation, and its later direct call goes away.

The header needs the new parameter and member, and the .cpp file needs <utility> for std::move. The test should store each language with an unreadable background file and check the exact error text. For language 2, the reason must come from QCoreApplication::translate("QImageReader", ...) and differ from the English words. For language 1, it must stay as the English words.